When a nuclide's decay chain passes through a descendant that the data list no lines for, that member and everything after it are dropped silently, so dose rates can come out far too low with no sign of it. A missing member that takes 1 % of the parent's decays or more should be refused, with the member named, its share given, and the way forward stated (`--chain parent`, with the member's lines given through `--source`). Smaller shares, from 0.01 %, should be warned of. The air-kerma rate constant should be available with the chain counted, and cutoffs that cannot be used should be rejected.

Today the `Chain` constructor walks the decay tree breadth first. When `NuclideByKey` finds nothing for a daughter it continues with the comment "stable, or not in the data". That treats a stable end and a hole in the evaluations the same way. A chain like Ac-227's, which goes through Th-227, then loses every line below the gap without a word. I need to tell the two apart. A table of nuclides known to be absent, each with its half-life and printed half-life text, lets me look up a key that `NuclideByKey` cannot resolve. If the lookup also fails, the nucleus really is stable.

A missing member has a half-life, so it must pass the same test as a present one. If it outlives the parent or is longer than `kLongestMemberHalfLife`, it ends the chain as usual, and the end text gains "; not in the data" so the reader sees why. Otherwise it goes into a missing list. Its share of the parent's decays is not known at that point, because member branchings are settled only after the walk. So I keep the local fraction together with the index of the predecessor, and after the branching loop I multiply by that predecessor's branching. A missing nucleus reached by two paths is merged into one entry with the shares summed. Without that merge, two small shares could each fall below the refusal limit while their sum does not.

The decision itself goes in a separate `ChainFault` function, not in the constructor, because only some callers should refuse. `--chain parent` takes the parent alone, so it must still work. `ChainFault` returns a refusal message from `kMissingMemberRefused` (1 %) upward. Between `kMissingMemberWarned` (0.01 %) and that limit it appends a warning, and only when the caller passes a warnings vector. The refusal text names the member, its half-life, its share and the two ways to proceed.

Under `--chain parent`, the parent's file still carries some daughter lines at equilibrium strength; Cs-137 lists Ba-137m's 661.66 keV line. A user should be told about that, so the chain has to record which lines were carried and by whom. I change `Carries` to return the predecessor's energy as an optional instead of a bool. The member loop then stores (by, of, energy) in `carried_lines_`, skipping duplicates where the same predecessor and energy are already known. The energy is the predecessor's own value, so an exact compare is enough.

With the chain in hand I can add a free `AirKermaRateConstant(nuclide, cutoff, mode, lookup)`. It weights each member's yields by its equilibrium activity from `Activities(1e6, 0, mode)` and hands the lines to `PointSource`. Ingrowth has an age, not a constant, so that mode throws. The non-parent modes go through `ChainFault` first. Both this function and the member function validate the cutoff through `CutoffFault`. I drop the member function's default cutoff so no caller silently gets 0 where the chain version defaults to 20 keV. The test that called `co.AirKermaRateConstant()` has to pass 0 explicitly, and other callers probably need a look too. I also add `MeanBetaEnergy` and a thick-target yield, 6e-4·Z·E(MeV) over one plus that, so the source side can warn when beta bremsstrahlung in lead would exceed a tenth of the line energy.

A test should sweep the whole library. It should collect the nuclides that are refused and check that they are exactly the ones the README lists, and that `--chain parent` accepts each of them. The existing Mo-99/Tc-99m test can no longer assume exactly one warning, only that the double-count warning comes first.